A query such as "COPY (SELECT 1) TO STDOUT" through the Postgres client fails without a useful explanation, because libpq reports no error for a copy stream. Users need every failure to say why. Here the message should say that COPY to or from the client is not supported.

Today the client's result handling accepts PGRES_TUPLES_OK, PGRES_COMMAND_OK and PGRES_EMPTY_QUERY, and sends everything else to failQuery. A COPY TO STDOUT gives PGRES_COPY_OUT. libpq attaches no SQLSTATE to it, so serverErrorMessage takes the libpq-only path. That path reads PQresultErrorMessage and then PQerrorMessage, and for a copy both are probably empty. The query fails with "Error en la consulta:" and nothing after it. The server is also left waiting for a copy stream that we never read or send.

I could rely on the generic path alone. Instead I give PGRES_COPY_OUT, PGRES_COPY_IN and PGRES_COPY_BOTH their own case that fails with "COPY to or from the client is not supported", which tells the user exactly what is wrong. As a fallback, serverErrorMessage should also never return an empty text when a result exists: it can use PQresStatus of the result status. The test adds the COPY case to ServerErrorsCarryMessageAndDetail and pins the full message text.